Every sheet the rectangular optimizer fills frees its working layout and then builds and fills new piece, cut, waste and slot arrays sized for the whole part table. Across many sheets this repeated allocation wastes time. The layout should keep arrays that are still big enough, and the results must stay the same.

Right now prepare_layout calls layout.release() and then allocate(), and finish_run releases the layout again. run_guillotine_search builds a fresh local t_working_layout on every call. Each pass therefore reallocates 6 × num_parts + 2 cuts, 8 × num_parts + 4 wastes, and a piece array and a slot array of num_parts each. Only the waste array tracks its capacity, through waste_capacity. I'll add piece_capacity and cut_capacity, and give the layout an allocate_reusing that keeps the current arrays when all of them have room. It falls back to allocate otherwise, including when num_parts is 0, since allocate then leaves pieces and part_slot null and callers can see that. grow_wastes can also leave waste_capacity below 8 × parts + 4, so that case has to trigger a reallocation.

finish_run should empty the layout without freeing it. The guillotine search should reuse a member layout. release and forget_arrays must zero the new capacities. A test should cover the same, smaller and larger tables, a waste array that grow_wastes made smaller or larger, and no parts, and should check whether the arrays were kept and that the capacities are large enough.